When the batch tool is run with `--rules` and a name it does not know, it only prints the general usage text, and nothing says the rules name was the problem. A name written the way the menu shows it, such as "Standard", is refused as well, because only the lowercase form is accepted. The tool should take rule names in any letter case. When a name is unknown, it should say which name it did not recognise and list the valid choices, classic and standard.

Right now ParseArguments returns std::optional<Arguments>, and std::nullopt covers every way a command line can be wrong. The `--rules` value goes straight to RuleSetNamed, which probably matches only the lowercase names. So "Standard" fails, and the caller can only print usage, the same as for a stray flag or a third file. An optional cannot say why it failed. I'm changing the return type to std::variant<Arguments, UsageError>, where UsageError carries a reason string. The reason is empty when the usage text alone explains the mistake, which covers unknown flags, too many files, orders together with answers, and a wrong `--record` form. It is filled in only when the usage text would not explain it.

For the rules I'm adding a small helper that lowercases the value before calling RuleSetNamed. I'm doing the folding here rather than changing RuleSetNamed, because other code depends on that lookup and I don't want to change how it matches. The message gets the value through Quote so that odd characters show up readably, and it lists the rules as classic and standard. That list is hardcoded, so it has to change if a rule set is ever added. The header now declares UsageError, and main has to handle the variant and print the reason together with the usage. Tests should check that "STANDARD" and "Classic" are accepted. They should check that an unknown name gives a reason containing the quoted value, and that every other misuse gives an empty reason.